The benchmark for changes that rebuild voices while playing times a Bed's length change by running the whole-project rebuild. The app no longer handles that change that way: when only a Bed changes, the frame step runs a job that repacks from the Bed onward and syncs only the voices it reaches. So the benchmark measures a path a Bed edit no longer takes. It also reports one sample, which a loaded machine scatters. It should time the Bed job as the app runs it, keep the whole rebuild's time beside it for comparison, and report how much the Bed job read.

Today the `timed` helper in BM_ScaleAndBedChangesWhilePlaying always calls RebuildCacheAsyncJob(ctx, false) after applying a change. That is right for the two scale changes. Those go through the full rebuild, and the counters report their time, the voices built and, for the first one, the voices whose pitch was searched. For the Bed, though, the frame step now raises bedRebuild and runs RebuildBedsAsyncJob when only Beds changed. The "bedLength" figure therefore reports the cost of a rebuild the app no longer does for that edit.

I'll give `timed` a defaulted `bedJob` flag. It chooses between RebuildBedsAsyncJob(ctx) and the existing RebuildCacheAsyncJob call, so the scale calls stay as they are. I'll keep the whole-rebuild timing rather than dropping it. The point of the Bed job is to be cheaper, and having both numbers in one run shows by how much. I'll name the two counters "bedLengthWholeRebuild" and "bedLength", so the Bed job inherits the old name, since that is now what a Bed length edit costs.

A single sample of a short job is noisy, so each variant runs seven times and the median is reported. I'll overwrite the "Ms" counter that `timed` writes with the median of the collected values. I'll alternate the direction of the change: duration += 0.25 on odd k and -= 0.25 on even k. That keeps the Bed near its original length and makes every run a real change, instead of shrinking the Bed steadily or repeating a no-op. With seven runs the Bed ends 0.25 shorter than it began, the same net change as the old single edit. The "Voices" counter keeps the last run's count, which should be the same each time. The whole-rebuild runs come first, so the Bed job starts from voices the full rebuild has just laid down.

After the Bed runs I'll also publish what the last Bed job read from app->bedSync. That means layersPacked, voicesCompared, voicesSettled, and `whole` as 0 or 1. `whole` matters most: if it is set, the job fell back to every track and voice, and the "bedLength" time means little. This only applies when the project has a Bed (bed >= 0), so the whole block stays inside that guard.

The header comment needs to say that a Bed's change runs through its own busy task, with the whole rebuild timed alongside to compare. The correctness checks belong in the tests, which assert that bedSync.whole is false and bound layersPacked by the layers in reach. The benchmark only reports. I need `<algorithm>` for std::sort and `<vector>`, and I should check that this file already includes them.